When the win of a newly started puzzle cannot be recorded, for example because set.bin cannot be written, the player should not lose that puzzle. It should be kept in a save of its own, and the notice should say that it is kept. Once the cause is gone, winning it again from the saves page should give exactly one progress record and one count in the profile, and the save should then be removed. The play-through test against the running game checks only the normal win today. It should also prove this path end to end with the real program and real files.

The play-through fixture has a test of the normal win. It starts the game, presses Enter on the selected picture, waits for the pieces to come to rest, and reads the four start places from the log. It closes the start help and the pocket help, plans where the assembled picture can go so that every piece can be grabbed at a point no earlier piece covers, and drags each piece home. Later it quits from the book with Escape and Enter and waits for the process to exit. All of this is written inline in the test body. A second scenario needs the same solving and the same quitting, and I don't want to copy roughly sixty lines of delicate drag planning.

I'll move the solving into a protected fixture method, SolveSelected, and the quitting into QuitFromBook. Because the solving uses ASSERT_* and gtest's fatal assertions only work in void functions, SolveSelected returns the log positions `started` and `rest` through reference parameters. Callers wrap both helpers in ASSERT_NO_FATAL_FAILURE so that a failure inside still stops the test. The existing test then reads the same as before but calls the two helpers, and its checks on Progress.xml, set.bin and the missing .pzl stay as they are. QuitFromBook still resets `pid` to -1 once the child has exited, so teardown doesn't try to kill it again.

For the new test I need the recording of the win to fail in a way the game cannot work around. I'll move the real set.bin aside under the root and create a directory with a child in its place. A directory with contents can't be replaced by a plain file write, so recording the win fails. After solving, the log should contain "win not recorded: the finished puzzle's save " followed by a path and " is kept". I'll cut the path out of that line and check that the file exists. Two Enters then close the notice and the win dialog, and the pieces system must be torn down. Progress.xml must read as empty at this point. That pins down that no record slipped into one file while the other failed.

Next I restore set.bin: remove the directory tree and rename the aside copy back. Then I open the saves page by clicking its tab. I'm adding a named constant for that tab's position at 1024 x 768 rather than leaving a bare pair of numbers in the test. The page should announce itself as "Screen: menu page 10". Enter continues the selected save. The new puzzle's save should be the only one, so selection needs no extra steps here. The finale plays again, and I wait for "Level win OK" and "Saving score...". After the dialog and a quit, the log from the book onwards must not say "is kept" a second time.

The final checks go to the files on disk. Progress.xml must hold exactly one entry, not two, because the first win's mark has to match the second win. The profile must show one completed puzzle and 4 collected pieces, once and not twice. The kept save must be gone.

Other parts move with this. The unit routing tests expect the notice text strWinNotRecordedKeptError. The progress file's HoldsWin and RemoveWin now also take the picture, and save and progress reading reject win marks the game never writes. Those are covered by their own tests. This test's job is to show that the whole chain works through the real window, input and filesystem.